Loading the result list gets slow on a large results folder, on the order of ten thousand files. For every record, the time filter works out its earliest moment again and parses the written date and time with the general date parser. The window is also counted in local time, so on a day when the clocks change the cut-off can move by an hour. I want the filter to compare plain wall-clock moments exactly as result files write them, with no time zones involved. It should read the usual written form quickly and still accept every form the date parser accepts.

Today TimeWindow::earliestMoment turns the window into a count of seconds, counting days from the first day of year one, and returns now.addSecs(-spanSeconds) as a local QDateTime. ResultPassesFilter calls it once per record. It then parses record line kLineWrittenAt with parseDateTime and compares the two QDateTime values. Two things go wrong. The same earliest moment is rebuilt for every record, and the general parser runs on every record's date line. And because the arithmetic and the comparison happen in local time, a daylight-saving jump between the window's start and now moves the cut-off away from the wall-clock time the user means. Result files record wall-clock text, not instants.

So I introduce WallMoment, a date plus seconds of the day, ordered by Julian day and then by seconds, with no zone. earliestMoment copies now's date and time into a UTC QDateTime, subtracts the span there, and converts the result with wallMomentOf. parseWallMoment reads the usual "dd.MM.yyyy H:mm:ss" text directly and passes anything else to the date parser, so the set of accepted texts does not shrink. PreparedFilter works out the earliest moment and the two "all" checks once, and ResultPassesFilter becomes a thin wrapper around it. The list loader can then build one PreparedFilter per pass; that still needs checking where the list is loaded. I am also adding a benchmark over ten thousand generated files. It measures the load against the floor of listing the folder and reading each file's bytes once.

The edge cases need care. A record whose date does not parse must keep passing the time test, so "31.02.2024 10:00:00", "" and "вчера" all pass. An unpadded date like "4.3.2024 11:59:59" must still be read and then rejected for being just too early. Hour 24 and a 30 February give nothing. Single-digit minutes and seconds such as "9:5:7" should come out as the parser probably reads them. timeTextSeconds must accept H:mm as hours and minutes, and must refuse 24:00:00 and a minute of 60.

The tests need to pin these down. The TimeWindow test should compare against a wall moment computed the same way instead of secsTo. The filter test should cover the unpadded and impossible dates. A new WallMoment test should go through the parse cases above and the timeTextSeconds limits.